The main window gives no sign, while I work, that the menu bar I am editing has problems the calculator will trip over. Today I only learn of a problem after I copy the program, from a message that comes up then. I want the problems listed in a pane of their own below the editing area, kept up to date as I type. Choosing one should take me to the place it concerns, and the status line should show how many errors and warnings there are.

The layout code builds the panels, the actions and the menus, then sizes the window. The resize counts the client area at Px(9210) by Px(6405) plus the menu bar and the status bar. After that, ArrangeStackingAndFocus sets the tab order by hand: items, descriptions, the program box, then the command buttons. Nothing in the window shows problems. The only warning comes from QuoteProblem, and only after a copy.

I'll add a BuildProblemList step that runs after BuildMenus and before the stacking and focus are arranged. It puts the list in a bottom QDockWidget. I want the pane to stay put, so it gets NoDockWidgetFeatures: it can't be closed, floated or moved. I could cut its height out of the existing client area, but that would crowd a layout placed to the twip. So the window grows instead, by the dock's size hint plus the style's PM_DockWidgetSeparatorExtent. I give the list a fixed height of Px(1200) so that size hint is known.

The count goes in a permanent status bar widget so that ShowStatus messages don't cover it. The list also has to join the hand-built tab order. It goes right after the program box and before newBarButton_, because it sits below the client area. It needs an object name so the tab-order test can expect "ProblemList" between "tiprogram" and "Command2".

Elsewhere, ShowDocumentState and the typed signal must re-check the bar. The problemChosen signal needs to lead to the field. The copy message should add ", with …" when the list holds any problems. A test should pin the tab position, and it should check that the pane can't be closed.